Crash logs live in the application support folder. Only two files are kept: the current log and a single "previous" log. Each start renames the old log over the previous one, so a second launch after a crash loses that crash's log. Logs also belong in the XDG state directory, not among app data. Each run should write its own log under $XDG_STATE_HOME/Halvena, falling back to ~/.local/state when the variable is unset or relative. The last few runs should be kept, and after an unclean exit the user should be offered the log of the run that crashed.

Right now CrashReporter::logPath and previousLogPath are fixed names under applicationSupportDirectory()/Logs. startRun removes the previous log and renames the current log onto it. The marker holds only the pid. That scheme keeps exactly one older log. It also cannot tell which file belongs to the crashed run once another start has rotated it away.

My plan is to give every run its own file in logDirectory(). The name carries a zero-padded run number and a start timestamp, so a plain name sort orders the files and the next run number comes from the last match. The marker will hold this run's log path, so a later start can point previousLogPath at the crashed run's file even if a newer log exists. Pruning deletes the oldest files until kKeptLogs remain, this run's included, but it never deletes the file the crash offer will open. logPath and previousLogPath become stored members, filled by startRun. Files that don't match the name pattern are ignored, and a relative XDG_STATE_HOME falls back to the home default. A wrapped run number is a possible problem, but it is far away.

The test should check that the directory resolves under the state home, that successive runs get distinct paths, and that each run's previousLogPath is the run before it. After kKeptLogs + 2 runs, exactly kKeptLogs .log files should remain. The newest of them should still hold their own lines, and the older ones should be gone. A test should also show that two starts without an endRun report a crash and offer the first of those logs. The existing unclean-exit test should call endRun at the end so it doesn't leave a marker for the next test.